On a manual clock, a script's `wait` jumps the clock forward in one go and lets the application catch up only once. An idle application on the terminal would instead see time pass gradually. A one-second timer then fires once during `wait 3000` when it should tick three times. Scripted runs should see timers behave as they do in real use.

Today, when `vela::clock::IsManual()` holds, `Runner::Wait` calls `vela::clock::Advance` with the whole duration and then checks `Idle()` a single time. Anything that fell due while the clock moved gets one chance to run, at the end. A repeating timer therefore collapses into a single tick. That differs from a real terminal, where timers fire at their own resolution as time goes by. I will advance the clock in small steps of the terminal's timer resolution, 10 ms. After each step I call `Idle()` and fail the command with `NotIdle()` if the application does not settle.

I considered stepping by the wait's own size or by the next timer's deadline. The player doesn't know the deadlines, though, and a fixed step matches how the terminal behaves. The last step is clamped with `std::min`, so odd durations like 1505 end exactly. A do-while keeps `wait 0` still giving one idle pass. The test's recording driver should count idle waits and collapse runs of them. Then `wait 1505` shows up as 151 steps and ends at tick 1505.